The battery-control live page lays out its gauges, chart, value panels, capacity and percent labels, and percent pie at fixed pixel positions sized for a 287 × 201 form. When the page is resized, nothing moves or scales, so space is wasted or content is clipped. The page should rearrange and scale its controls to fit whatever size it is given.

Today BuildControls hard-codes every geometry. The two gauge panels sit at 95 × 60, the chart frame beside them, three value panels at 95 × 20 underneath, and Panel2 has a fixed height of 121. The capacity and percent labels are right-aligned against x = 247 and 248, with the circle and pie just to their right. None of this responds to a size change. I want construction to only create the widgets, and a single ArrangeControls to place them from the current size, called once after construction and again from a resizeEvent override. The placement arithmetic probably belongs in a shared LivePageLayout helper so other live pages can reuse it.

ArrangeControls needs two things that the widgets won't keep once they are scaled. The first is valueFont, the value panels' font captured at the design size, so that it can be scaled fresh each time rather than compounded. The second is capacityRight, the right edge of the capacity text, which defaults to 247. The gauges also need a design size of 95 × 60 so they draw as designed and then scale. A test should check that at 287 × 201 the layout matches the old positions, and that at larger and smaller sizes the controls neither overlap nor clip.